The analysis engine sources include their sibling headers by bare file name, and they use platform types like Recordset, Ui and MsgButtons unqualified, as if those types sat in the analysis namespace. This breaks once the platform layer lives in its own morvi namespace and include paths are rooted at the source tree. Each engine file should build against full project-relative header paths and the namespaced platform API.

AnalChooseYlikoProdSpec today includes its own header and EngineState.h, ProdSpecChoice.h, RememberedAnswerKey.h and RowValues.h by bare name. That only resolves when the file's own directory is on the search path. Its other includes already use rooted paths such as analysis/foundation/AnalyshClass.h and platform/ui/UiService.h. The body inside namespace analysis refers to Recordset, Ui and MsgButtons without qualification. Those now live in morvi, so name lookup fails. I'll root the engine includes under analysis/engine/ to match the rest. I'll also add using-declarations for exactly the three morvi names this file needs, at the top of namespace analysis.

I prefer narrow using-declarations to a blanket using namespace morvi. They keep each file's platform dependencies visible and avoid surprise collisions with analysis symbols. It is also the same pattern the sibling engine files are adopting, each naming only what it uses. Qualifying every call site with morvi:: would work too, but it touches far more lines in the function bodies. I need to check that the header AnalChooseYlikoProdSpec.h itself does not rely on these unqualified names. The test is simply that the engine compiles with only the project root on the include path, and that behaviour is unchanged.